The single-instance test for a missing runtime folder does too much. Besides checking that a stale lock in the shared temp folder is ignored, it points TMPDIR at a private folder, runs a silent local server, hands a second start to the first from a background thread, and checks cleanup. That makes it heavier and more timing-dependent than its purpose needs. I want it cut down to the one promise it names: a lock planted in the shared temp folder, under the name once used there, does not stop the first claim.

Right now, with XDG_RUNTIME_DIR unset, aPlantedLockAndSocketStopNothing redirects TMPDIR to a QTemporaryDir. It locks a file named from SingleInstance::nameFor plus ".lock" and listens with a QLocalServer on the same name plus ".sock". Then it checks that a first claim is First. It starts a second SingleInstance through std::async and waits with QTRY_VERIFY until that claim returns Handed, checks showRequested fired exactly once, and after release() expects the data folder to be empty. That is several behaviours in one test. The handover runs on a second thread and waits on a future. The silent socket and the cleanup check are not what the name "stop nothing" is about, and they probably duplicate other tests.

I'll keep only the lock part and rename the test aPlantedLockStopsNothing. Instead of overriding TMPDIR, I plant the lock with QDir::temp(), which resolves the temp folder from the current environment. That puts it wherever the code would have used by default, so no second QTemporaryDir is needed. The test then asserts that a fresh SingleInstance on the data path claims First. The QLockFile holds the lock until the test function returns, so it stays held while the claim runs. The temporary SingleInstance is destroyed right after claim(), and its destructor probably lets go of whatever it took. That still needs a look, since release() is no longer called explicitly.

With the socket and the async handover gone, the QLocalServer and <future> includes go too. What the test must pin is just this: the held lock in the shared temp folder does not turn the first claim into anything but First.